When two objects for the same installation run their workflows at the same time, for example from separate host threads, they get in each other's way. A new object's context replaces the process-wide one that another object's exchange may still be using, and both read and rewrite the same seed. The result is wrong OTPs and mixed-up stored state. Workflows of one installation should run one at a time. One that cannot start within a bounded wait should give up cleanly, report that the installation is busy, and leave the running workflow's context and seed untouched.

Today nothing orders the building blocks across objects. GetOTPforAuthentication writes the proxy settings into the process state and goes on. CreateSRObject makes a context that becomes the process-wide one. SetSRParameters reads the seed file. GetOTP uses detail::Process().context. CheckSeedValueAndPersist calls PersistChangedSeed without condition. A second object's CreateSRObject can therefore swap the context out from under a first object mid-exchange, and the two objects' seed reads and writes can interleave.

I want a per-installation lock, taken through a new HoldInstallation with a bounded wait. Taking it only in the whole workflows is not enough, because the host may call the building blocks one by one. So CreateSRObject takes it before making a context, and SetSRParameters takes it before reading the seed. GetOTPforAuthentication and EnrollmentProcess take it up front, so that giving up wastes nothing. In enrollment that means before the back end hands out an activation code. This relies on a repeat acquire by the same owner succeeding, which I still need to confirm in the platform lock. When an object gives up, later steps must not carry on as if they held the lock. SetSRParameters checks GaveUpOnInstallation first rather than retrying, so it never reads a seed without the fresh context that CreateSRObject skipped. GetOTP returns kInstallationBusyResult, and CheckSeedValueAndPersist skips persisting but still releases the lock and clears the mark. Release happens there and, through a scoped InstallationRelease, at the end of either workflow. A host that stops before CheckSeedValueAndPersist keeps the lock until its process ends, and other workflows then give up after the wait.

Tests should cover several cases. With two objects, the second should get kInstallationBusyResult after the wait, leave the first one's context and seed alone, and be able to proceed once the first releases. An object that gave up should get the busy result from GetOTP and should not persist anything. Calling the building blocks one by one should take and release the lock correctly.